When a user presses Return in a parameter box and the value is already what the box shows, the panel records a fresh edit even though no selected field changed. That no-op edit replaces the undo state of the real edit just before it. As a result, the keyframes written on focus-out no longer reflect that edit. A write that moves no field should not count as an edit.

ApplyValueToSelectedFields writes the box value into every selected field, either a ParameterCoord2f (only the x or y part, chosen by box) or a ParameterFloat through SetValueIn. It calls SaveStateBefore, collects the written parameters and then calls CreateActions, UpdateValuesBefore and the rest. It returns early only when nothing was written. The box repeats its value on Return, so a second Return with the same number runs the whole action path again. That overwrites mActionsCreated and the saved state, and the focus-out keyframing probably then sees no change. I plan to record each parameter's value before the write and compare it after. I compare after the setter on purpose, because SetValueIn may clamp or convert, and the comparison has to reflect what the parameter actually holds. If no field changed, I return before CreateActions, just as when nothing was written. Note that SaveStateBefore is still called first, so that call stays in place.

A test should type a real value, then check that the field holds it and that ActionsCreated is true. It should then check that the focus-out keyframes still count 2. Other tests that depend on a write producing actions need their fixtures to make the value actually change. For example, one moves the zoom slider to 200 before setting it to 100. Another enables tint before it cycles the direction.